When a picture fails to load, the "assets:" line on stderr prints the problem text as it is. Only the decoder's reason is escaped today. The file path is not, so a data folder or file name holding control characters, such as an escape sequence that recolours the terminal, reaches the terminal raw. All of that warning line should be shown escaped, the path as well as the reason.

This file has a local `printable` helper. It turns every byte outside 0x20–0x7E into `\xNN` and is applied only to the decoder's reason inside `decoderReason`, because an unknown PNG chunk is named by its raw type bytes. The path goes into the message through `cannotLoad` untouched, and `loadImageInto` writes `problem` straight to stderr. The data pack's "no pictures could be loaded from <folder>" line goes through the same unescaped route, and the render tool already uses its own copy of a printable helper. I want one shared `printable` in the assets library, taking a `std::string`. The local definition goes, and the reason is still escaped where it is matched against the decoder's words ("outofdata", "not enough pixels" and so on).

I escape at the point of printing rather than at each place a path is stitched in. Escaping again in `loadImageInto` is harmless: the reason is already printable ASCII, so at worst a backslash-x from the reason is printed as is, never re-encoded. The pack loader's stderr output probably needs the same treatment where it prints its lines. A test should pin down that a folder named with `\x1b[31m` shows up as the literal `\x1b[31m` in the "no pictures could be loaded" line.